Opening a PVI database means passing a run of positional arguments: progress callback, validate callback, two bare booleans for read-only and skipping the existence check, then a confirm callback. Call sites are hard to read and easy to get wrong. Callers should set only the options they care about, each by name.

Right now the tPVI constructor takes the file name, then progress, validate, read_only, skip_existence_check and confirm, in that order. Callers such as OpenWritable and tCombination fill in TPVIValidateEvent{} just to reach the booleans. Tests write things like `{}, {}, false, true`, where swapping the two flags still compiles and silently changes behaviour. I am folding these into a single options struct taken by value, and callers use designated initializers. Adding more overloads or defaulted parameters would not fix the bool-pair ambiguity. The constructor moves progress and validate out of the struct and hands read_only, confirm and skip_existence_check to OpenFile, CheckHeader and LoadRecords, so the behaviour stays the same.

Designated initializers must follow declaration order, so the fields go read_only, skip_existence_check, progress, confirm. validate also has to be a field, since the constructor reads it, and its position still needs settling. Fields a caller leaves out must default to read_only false, skip_existence_check false and empty callbacks, matching what `{}` and `false` gave before. Every call site changes, including the benchmark, tCombination and all the tests. The existing tests cover this well: read-only conversion, aborts raised from progress, and confirm-driven upgrades.